Built level files now belong in the game's cfg folder beside the scene list, not in a separate levels folder. The replay test's scratch game folder still links a levels directory and copies only parts of cfg. It should mirror the new layout, so replays find their levels and nothing in the built game folder changes.

Right now make_game_folder symlinks gfx, snd, fnt, mus and levels from TARVELOK_GAME_DIR into the scratch folder. It then creates cfg/prf and copies only scenes.txt, plus config.txt if one exists. Since levelbuild now writes each level to cfg/levels/SOURCE.lvl and puts "cfg/levels/..." lines in scenes.txt, the levels symlink points at a directory that no longer holds the output. The copied scene list would also name files that were never brought across.

I could add a cfg/levels symlink next to the copied files. But a link lets the game write through into the built folder, and that is what the scratch copy exists to prevent. So I'll drop levels from the symlink list and copy the whole cfg tree recursively with fs::copy. That brings scenes.txt, config.txt and the level files along. It probably also brings cfg/prf, if the build creates it; if prf is missing, I need to check whether the game creates it on its own. The replay tests should still load every scene and leave the built game folder unchanged.